The update check misbehaves on two kinds of manifest. A platform entry whose value is nested extremely deeply, such as a "file" of hundreds of thousands of brackets, should produce an ordinary error rather than crashing the process. Deep nesting in parts of the manifest the check never reads should not matter. Sequence numbers above 2^63, up to 2^64−1, should be accepted, stored and compared exactly, so replay protection still holds at the top of the range.

The check parses the manifest, reads the sequence and the entry for the current platform, and builds an offer. A "file" value that is not text still yields an offer; the test expects the URL to be the base URL plus "/[7]", so the value is probably rendered back to text. That rendering, or the way the entry is walked, is probably recursive, so a very deep array there can exhaust the stack. I want a bounded depth at that point that raises ValueError, which callers already handle as a bad manifest. I do not want a global depth limit on the whole document. A manifest with a deep unrelated key like "x" must still make an offer, so only the values the check actually uses get bounded. A shallow non-text "file" must keep its current rendering.

For sequences, the value is probably read as a signed 64-bit integer or a double somewhere. Both lose exactness above 2^63: one overflows, the other rounds neighbouring values together. I need unsigned 64-bit handling through parsing, the comparison against the accepted value, and the write into the state file. The stored state must print the digits exactly, for example {"dev": 18446744073709551615}.

The tests pin down three things. A deep "file" throws ValueError, while deep nesting elsewhere does not. 9223372036854775808 and then 18446744073709551615 are each accepted and persisted exactly. 18446744073709551614 arriving after that is refused with the existing replay message, with both numbers printed in full.